The plug-in is being ported to Windows, so its exported functions now carry a calling-convention marker in the header, and a Windows module-definition file lists the exports alongside the Linux version script. The existing header scan no longer recognises declarations that use the marker. Nothing checks that the two export lists match the header. A missing or extra name should fail a test, not surface later in a host.

HeaderExports scans the header with the pattern VELTORA_API, whitespace, one word, whitespace, then a captured name followed by an opening parenthesis. Once a declaration reads VELTORA_API, the return type, VELTORA_CALL, then the name, the word after the type is VELTORA_CALL and it is not followed by a parenthesis. That declaration silently drops out of the set. I allow an optional VELTORA_CALL and whitespace before the captured name, so marked and unmarked declarations both match. Because a broken pattern would only shrink the set, I also assert the expected count of 23 before comparing. An empty or short set then cannot make the comparisons pass trivially.

To read both lists I use one line-based parser rather than one per format. In both files the exported names sit alone on indented lines, with an optional trailing semicolon in the version script. Lines with colons, such as the global and local labels, do not match, and neither do unindented keywords like EXPORTS. The trailing whitespace also absorbs a carriage return from a file edited on Windows. A .def entry with an ordinal or alias would not match and would show up as a missing name, which is acceptable. The test requires exact set equality between each list and the header.